The raster shadow resolve code only builds on x86 targets with SSE2, because it includes the SSE2 header unconditionally and uses SSE2 intrinsics to check the shadow neighbourhood. Builds for other architectures, such as ARM, fail. The code should compile and give the same lit/unlit result on targets without SSE2, and keep the vectorised path where SSE2 is available.

Right now `lit` returns 1 at once when the centre word `c[0]` matches `face_id`. Otherwise it loads the rows above, at and below the pixel as four 32-bit words each, starting two columns to the left. It compares all twelve words with the id and keeps only lanes 1..3 of the movemask, so it is really checking the 3×3 neighbourhood. The header include and those intrinsics are unguarded, so any compiler that does not define `__SSE2__` stops the build. I will wrap the include and the vector block in `#ifdef __SSE2__` and add a scalar branch for other targets.

I am choosing a scalar fallback over another SIMD path, such as NEON. It is portable, and this branch only runs after the centre test fails, so it is not the hot case. The scalar version tests the eight neighbours around `c`. It reads one word left and right on `up`, `c` and `down`. Those reads fall inside the wider window the SSE2 loads already cover, so the bounds comment still holds. I use bitwise `|` so it evaluates without branches and returns 0 or 1, the same as the masked movemask test. A test should build without SSE2 and check that both paths agree on pixels whose only match is in a corner, an edge, or nowhere.